The layout avoids repeated work by reusing results it has already computed, and some of that reuse goes too far. A group average written as SUM(x / COUNT(band)) can show a group footer's value in the report footer. A page object whose visibility depends on the page number can be decided once, on the first page, and then kept for every page. A text fitted in one box can reuse that fit in a box of the same size that has a frame, wrapping or stretching. Each case must print exactly what it would print if computed fresh, so that saving work never changes the output.

The existing cost tests, such as ASumInTheCartBandEvaluatesEachRowOnce, pin down how little work an aggregate does per row. They say nothing about when reusing a result is actually correct. Each reuse is probably keyed on something too coarse. For an aggregate's argument, the key is probably the expression and the row, with nothing about the scope the inner COUNT sees. For a page object's visibility, probably nothing marks the condition as depending on Page#. For a text's fit, the key is probably the text, the font and the box size, with nothing about the frame, wrapping or stretch flags, which change the padding and how lines break. I still need to look at each place in the layout code to confirm what its key really is before I narrow it.

A quicker fix would be to turn reuse off wherever an expression mentions COUNT or Page#. That would throw away the savings the cost tests protect. I would rather key each reuse on everything that can change its result. An aggregate argument's value should be keyed on the scope it runs in, because COUNT(MasterData1) inside a group footer sees only that group's rows, while in the report footer it sees all of them. A visibility decision that reads the page number should be made again on every page. A fit should be keyed on the frame, word wrap and stretch flags as well as on size, text and font.

The tests should make any wrong reuse visible. For the average, I use six rows in groups of one, two and three, with values chosen so that every group averages 12 and all six together also average 12. Each group footer should read "Grup ortalaması 12" and the single report footer "Genel ortalama 12". If a group's per-row quotients leak into the report footer, or a smaller group's count is reused, the footer gives a wrong number.

For the page object, I use a page 10 mm tall with 1 mm margins and five footers of 7 mm each. That forces exactly five pages. A text "DEVAMI" is visible only when Page# - 1 is non-zero. The test expects nothing on page one and the text on pages two to five. If the decision is made once on the first page, the text is missing from every later page.

For the fit, I measure the caption with QFontMetricsF and reportQFont. The plain box is the caption width plus 0.8 mm, which should leave room within a frameless box's padding but not within a framed one's. The sentence sits in a 40 by 10 mm box, where I expect three lines at its own size and two when smaller, so the plain box, the wrapped box and the stretched box should each fit it differently. Each pair first asserts that the two boxes fit the text differently when laid out alone, so the test cannot pass trivially. The test then places the second box 20 mm below the first in one roll. It checks that the lines, font pixel size and rect size of the second object match its fit when laid out alone. Running the pairs in both orders catches reuse in either direction.

The test file needs QFontMetricsF for the measurement and tuple for comparing fits. If any of the three reuse keys turns out to be shared across more of the layout, I will check whether the existing cost tests still hold their bounds once the keys are narrower.